A study run keeps every evaluated design only in memory until it ends. If the run is stopped with Ctrl-C, killed, or the machine goes down, all finished evaluations are lost and the study has to start again from nothing, which hurts with expensive external programs. I want each design saved as soon as it finishes. A rerun of the same study should answer already-evaluated designs from those saved results instead of recomputing them. A stop request should end the run cleanly. And a study where every evaluation fails should give up early instead of using its whole budget.

Today `StudyRunner::run` loops until `VARNO_isStudyComplete`. In each cycle it copies the library's `DesignSet` into requests and hands the whole batch to `evaluator_.evaluate`. It then returns the results to the library and appends `EvaluatedDesign` entries to `record_`, and `record_` is moved out at the end. Nothing is written anywhere until the run returns. An interruption during a long cycle therefore throws away every design, including the ones that finished long ago, and there is no way to stop early.

I'll give the runner a `ResultsStore` and write each design to it from a per-design `finished` hook, at the moment it completes, rather than after the batch. The record I keep in memory goes away. `run` returns a `RunEnd` (complete, interrupted or failing) and the store becomes the source of truth. I'll split out `nextSet`, which keeps the existing "no designs before the study was complete" error. A separate `evaluate` checks the store first. For that check a matching id is not enough: the stored values must equal the requested ones. Only then do I rebuild a `DesignResult` from the stored row and count it as replayed. Everything else goes to the evaluator together, so parallel evaluation of the fresh designs still works. I store `cycle_` and each design's position in the original request list, because `place` maps fresh indices back to it.

Stopping comes in two places. The evaluator gets a `stopRequested` hook tied to `StopSignals`, and any result it marks `interrupted` makes `evaluate` return false. When that happens I must not call `returnResults`, because the library would get holes. The designs that did finish are already in the store, so the next run replays them. I also check the signal between cycles. For the failure guard, when `maxFailures_` is positive and no evaluation has succeeded after at least that many, the run ends as failing. `evaluations_` counts replayed designs too, which is what I want: a resumed run that has only failures so far should trip the same limit. I keep the first error text so the caller can probably report why it gave up.

Status and performance are only known after the library has taken the results. So `recordOutcomes` writes them with `setOutcome` and then builds the progress state from running counters, not by rescanning a vector. Feasibility used to count only status 2. I'm making it count status 1 or 2 as well, which I believe is the correct meaning, but it's worth confirming against the library's status codes.

This reaches beyond this file. `Evaluator::evaluate` gains an `EvaluationHooks` argument. The problem evaluator already honours both hooks and reports `seconds`, but the command evaluator needs the same care, especially around killing running jobs on a stop request. Callers that consumed `RunRecord`, such as `writeResults` and the plots, probably need to read from the store instead. The run setup must check that a resumed database belongs to the same study text and parallel setting before values are matched by id. That still needs a look end to end.

Tests should pin down several things. A second run over a filled store replays every design without invoking the evaluator and reaches the same best design. Changing a design's values under the same id forces a fresh evaluation. A stop raised mid-cycle returns interrupted, leaves the finished designs stored with the right cycle and position, and returns nothing to the library. An always-failing evaluator ends as failing once the evaluation count reaches the limit, and it keeps going when the limit is zero.